Chapter titles for right-to-left scripts are listed in the chapter list with the same alignment as left-to-right ones. Titles written in a right-to-left script should be right-aligned, and all others should not. That way each chapter heading reads naturally in its own script.

Today the chapter list's model probably returns only the title text for each row, so every entry gets the view's default left alignment. That is true whether or not the script flows right to left. The Script entries already carry a rightToLeft flag, so the information is there. It is just not passed on to the model's TextAlignmentRole. The fix is to have the chapters model answer TextAlignmentRole with a right-aligned value for right-to-left scripts. The other option would be to set a layout direction on the whole view, but that would flip every row. Per-row alignment from the model keeps mixed books correct.

For left-to-right rows the model may return nothing or a non-right alignment. The test should accept both, so it checks only whether the returned QVariant is valid and has the AlignRight bit. The test walks every entry in Scripts() and compares that result with script.rightToLeft. This pins down both directions in the existing per-script loop.